The TLS code reads ClientHello and other handshake messages in two places: the report side and the protocol processor. Each place has its own reader for headers, cipher suites, extensions, ALPN and key shares, and they have already drifted apart. For example, they handle an oversized extension block differently. We want a single shared reading of handshake messages so both sides agree on what a hello contains.

Right now the record extractor's header defines the handshake_type and extension_type constants alongside content_type. The report parser includes that header just to get those constants. The parser and the processor each carry their own walkExtensions. The processor's version clamps an overlong block to what the message holds. The report parser's version goes through sub() and stops. The processor also joins partial messages itself, using declaredLength and MAX_JOINED_MESSAGE.

I'm moving hello parsing into shared handshake views and message joining into a handshake stream. After that, the handshake and extension constants belong with the views, not with record extraction. So I delete both namespaces here and keep only content_type, which the extractor still uses. Every user of these constants then has to reach them through the new headers, and that probably includes places outside the two files I know about, which still need a look. I don't plan to leave aliases, because duplicate definitions would collide. Tests should pin down that a truncated extension block and a hello with no extensions give the same result in both the report and the processor.